A few lines in the hive file code do not follow the project's formatting rules. There is a one-line constructor with an inline empty body, and two case-insensitive path checks are crammed onto single overlong lines. Reformat them to match the house style, so that a formatter run produces no diff and reviews stay focused on real changes.

This is purely cosmetic. The LineReader constructor holds its initializer and an empty body on one line. Elsewhere the project seems to put the initializer list on its own line after the colon and the braces on separate lines, so I expand it to that shape. In HiveFile::KeyExists and HiveFile::DeleteKeyTree, the test for "this key or anything below it" joins the exact case-insensitive compare and the startsWith on `below` in one long expression. It probably runs past the configured column limit. I break each before the `||` operator and indent the continuation, which is what a clang-format style that breaks before binary operators would produce.

Behaviour must not change. The operands, their order, the short-circuit of `||` and both Qt::CaseInsensitive arguments stay exactly as they are. No other code needs touching for this. A new test would not add much. The existing tests for key existence and subtree deletion should keep passing unchanged, and running the formatter over the file should leave it untouched.